A damaged or truncated PNG whose header chunk claims a huge length can make the decoder set aside a large amount of memory, up to about 2 GB, before it fails on the missing bytes. Such files should be rejected straight away with a "PNG data truncated" error, without that allocation, the way other image formats reject headers the data cannot back.

PngDecode now clears the outputs and hands the buffer to libpng's simplified png_image API. libpng allocates memory for a chunk's declared length before it reads that chunk. So a chunk ahead of the image data that claims far more bytes than the file holds costs a large allocation, and the decode fails anyway. I would rather not work inside libpng's memory callbacks or user limits. A plain pre-scan is cheaper: walk the chunks from offset 8, past the signature, and read each big-endian 32-bit length. If a chunk's length plus 12 bytes (length, type and CRC) runs past the remaining bytes, refuse the file.

The scan stops at the first IDAT. That chunk and the ones after it are left for libpng to handle. I do the arithmetic in uint64_t so length + 12 cannot wrap. A trailing fragment shorter than 8 bytes ends the loop and is accepted, and so is a null Data pointer, which I skip entirely. Tests should cover a header chunk with an oversized length, which must fail with this error, and a valid PNG, which must still decode.